When the output file ends on an odd offset, for example after an earlier append was cut short, a newly appended page starts on an odd offset. Directories must lie on word boundaries, so each appended page should begin at the first word boundary from the old size onward.

AppendAndLink reads the old link bytes and calls output.AppendFile straight after them, so the page lands wherever the file ends. The cause is an odd oldSize. I want to write a single zero pad byte at the end of the file before appending. I seek with FILE_END and write one byte rather than asking AppendFile to align, because AppendFile's only contract is appending and cutting back its own failures. Today an AppendFile failure returns early. I will route the pad, the append, both flushes and the link write through one status chain, so any failure reaches RestoreOutput, which cuts back to oldSize and drops the pad as well.

The header comment needs to say "first word boundary from oldSize on". Callers probably build link.bytes from the page's position, so whether they account for the rounded-up offset still needs a look. Tests should cover three cases: odd oldSize gives a zero pad byte and an even page start; even oldSize appends unchanged; a failure after padding restores the file to exactly oldSize with the old link bytes.